The render benchmark's DXi check saves the instrument output's state the way a song save does, but only ever as a quick save. Nothing covers an instrument that takes its time writing its state, so a render thread that stalls behind such a save would go unnoticed. Once per round, the benchmark should have the test instrument take many buffer periods to save while its part plays. That save should still count as a failure if the instrument never actually waited. The summary line should report how many such slow saves happened.

Today saveOutputState casts the output to a CSSynthElem and runs SaveModuleState on its synth into a fresh OUT_DXI port. It succeeds when something was saved. The instrument always answers at once. To make a save slow on demand I need the test instrument's cooperation. It already exposes TestDxiControl, which returns a TEST_DXI_CONTROL block. That block has stateEntered and stateGoOn event slots and a stateWaitsRanOut counter, so the instrument probably blocks in its save until it is released.

I'll give saveOutputState a holdMs argument that defaults to 0, so the existing call and the fast path keep working. For a hold, I find the DLL with GetModuleHandleA and fetch the control proc; if it is missing, I return false. I create two auto-reset events and start a holder thread. It waits up to 10000 ms for stateEntered, sleeps holdMs only if it came, then always sets stateGoOn, so a save that never signals cannot hang. After the save I join the thread, close both events and null the slots so later fast saves do not see stale handles.

Success also requires stateWaitsRanOut to be unchanged from its value before the save. If it moved, the instrument gave up waiting and the save was not really held. The benchmark passes kSlowSaveMs (50) on the first batch of each round, counts those saves in dxiSlowStateSaves, and prints that count with the hold time. A test should pin down that a held save returns true and that a round still shows render progress.